The shared folder-creating helper is losing its mode argument and will always make folders with the default mode. The settings store still needs its folder, and any missing parents, created with owner-only permissions (0700), so saving settings keeps working as before.

Right now UpdateSettingsStore makes the store's folder by calling CreateDirectoryTree(FolderOfPath(path), 0700). That helper is being cut down to a single signature that always passes 0777 to mkdir. The store is probably its only caller needing a non-default mode. Without its own helper, the store's folders would silently come out with the default mode less the umask. Keeping a mode parameter on the general helper for one caller is what I want to drop, so I'll give this file a small local CreateFolders that recurses the same way.

It returns early when IsFolder already holds. It recurses to FolderOfPath unless the parent equals the folder or is ".". It calls mkdir with 0700 and treats EEXIST as a possible race. Afterwards it checks IsFolder again, throwing ENOTDIR for the path when something else stands there. Unlike CreateDirectoryTree, it does not strip trailing slashes or single out ENOENT, which still needs a look against how the store path is formed.

A test should pin down three things. Nested missing folders are made with 0700 under a permissive umask. A plain file in the way throws with that path. An already-existing folder is left alone.